Today the command line can only turn a POI file into a track of GGA and RMC sentences. The track jumps from point to point on its own clock. It cannot pretend to be a GPS receiver that moves along the route at a set ground speed. Users testing navigation software want exactly that: fixes at a steady rate, moving at a chosen speed, with dwell at each point, a start time, a choice of sentences, and optional position noise. They want these fixes written to a file or stdout, or sent live over the existing server and pty outputs. They also want a UDP output. Options that only make sense for this mode should be rejected when given without it.

The CLI file today parses options into CliSettings through the kOptions table. CheckSettings turns them into LiveSettings, and Command then either writes the track to DEST or runs it live over --serve or --pty. The live flag decides whether a single operand (SOURCE only) is accepted. It is computed twice, once in ParseArguments and once in CheckSettings, and both times it looks only at --serve and --pty. There is no notion of motion at a speed, and no sentence set beyond the GGA/RMC pair.

The receiver logic itself lives in a separate unit. There is a FixStream that walks the route along geodesics, a FixSentences builder, and a RunReceiver entry point declared in cli/receiver_run.h. That header provides ReceiverArgs, which holds the raw texts of the new options with their defaults (dwell "0", start "01:00:00", sentences kDefaultSentences, noise "0", seed "1"). It also provides kReceiverOnlyOptions and ReceiverRequest. My job in this file is to wire it in. I make CliSettings inherit from ReceiverArgs. That way the member pointers in kOptions can point straight at speed, dwell, start, sentences, noise, seed and udp, with no copying and no second parser. The alternative would be a separate receiver option table. That would duplicate the help printing and the Given() bookkeeping, and inheriting keeps one table and one usage text.

Receiver mode is triggered by --speed. I add a usage line for it. I dispatch after CheckSettings, so that the shared checks (period, date, serve address, wait-clients, speedup) have already run and filled LiveSettings. RunReceiverMode copies what has already been read into a ReceiverRequest: source, dest, period, given, reorder, loop, quiet, date, the serve host and port, pty (empty when not given), speedup and waitClients. It also passes a TerminalPrompter honouring --yes, so an existing DEST is asked about, plus the platform stop predicate and wake fd. RunReceiver then does its own checking of the receiver option texts, so this file need not parse knots or HH:MM:SS.

--udp is a live output, so it has to count toward live in both places. In ParseArguments that lets SOURCE stand alone. In CheckSettings it sets live.wanted. I must change both, or a lone operand with --udp would be a usage error.

The edge case is a receiver-only option without --speed. Today Command would silently ignore --dwell or --udp, which is misleading. So after the --speed dispatch I loop over kReceiverOnlyOptions and fail with a usage error saying the option is for receiver mode and needs --speed. Because of the ordering, CheckSettings errors still come first. --speed itself is not in that list, since it is the trigger.

Tests should pin down several things. --speed with SOURCE and DEST produces receiver output. --udp with a single operand is accepted as live. --dwell (and each other receiver-only option) without --speed exits with status 2 and that message. Existing non-receiver runs are unchanged. The receiver tests also cover motion (spacing of speed times period along the geodesic, dwell counts, passing every point), which belongs to the other unit. Separately, the GGA fixed fields are being shared as kGgaFixFields with the fix sentences, so the pair builder keeps producing the same GGA text.